When the launcher runs a phone's extension as a child in its own process group, a terminal with `stty tostop` stops the child on any write to stderr, or on any read from the terminal, and it stays stopped until its deadline. A launcher started without stderr can also leave the child a descriptor 2 that the child itself opened first. The child should never stop on the terminal, and its stderr should be /dev/null whenever the launcher has none to give.

In the child, closeOthersOnExec resets every signal from 1 up to NSIG to SIG_DFL. Because the child leads its own group, a terminal counts it as a background job. Under tostop, SIGTTOU therefore stops it on a write, and SIGTTIN stops it on a read. An extension never waits on a terminal, so I set exactly these two to SIG_IGN after the reset and leave every other signal at its default. A write then goes through, and a read fails with an error rather than stopping the child. Ignored dispositions survive exec, so the test AChildStartsClean has to expect the ignored mask 0000000000300000, which is bits 20 and 21, in place of all zeros.

The second case is standard error. If descriptor 2 is closed, F_GETFD fails. If it holds one of the launcher's own close-on-exec descriptors, it disappears at exec, and the first file the child opens becomes its stderr. I check for both conditions and open /dev/null onto descriptor 2. When the open already lands on 2, dup2 is skipped. Either failure goes to failChild. I do this before the pipe ends are copied above 2. The open does not use O_CLOEXEC, because descriptor 2 has to stay open across the exec. It would be worth adding a test that launches with stderr closed and checks descriptors 0 1 2.